Our only way to run a system tool waits for it with no time limit, treats any non-zero exit as a failure, and passes the environment through unchanged. That does not fit the process-inspection tools (lsof, ps) we need. A non-zero status can be a normal answer there, callers may need to add environment variables, and a stuck tool must not hang us. On Linux these tools are not at fixed paths, so we must also be able to find a program on PATH. The existing capture call should keep working as it does now.

Today RunCapture builds a pipe with pipe2 and O_CLOEXEC, and spawns argv[0] through posix_spawn with the inherited environ. It reads the pipe with blocking read calls until EOF, then reaps the child with waitpid. It returns the output only on a zero exit and reports "exit status N" or "signal: N" otherwise. Three things get in the way of driving lsof and ps. The read loop has no deadline, so a tool that stalls hangs the caller. A non-zero status is always an error, although for these tools it can just be an answer. And there is no way to add variables to the child's environment.

I don't want to grow RunCapture's contract, because existing callers rely on non-zero meaning failure. So I'll factor the spawn into a helper that returns the pid and the read end of the pipe. This helper builds an envp from environ plus caller-supplied "NAME=value" strings. A separate waitpid wrapper retries on EINTR. On top of these sits RunTool, which takes argv, the extra environment and a timeout, and returns the exit code and captured stdout as a plain result. Failing to start, dying by a signal, or running past the deadline are the only errors. RunCapture then becomes a thin wrapper: it calls RunTool with no extra env and turns a non-zero exit_code into the same "exit status N" error it gives now. It does gain a one-minute bound, which is a real behaviour change, though it should only affect something that was already hung.

For the timeout, I'll compute a steady_clock deadline and poll the fd with the milliseconds remaining before each read. On EINTR, or when poll times out, I go round again, and the remaining time check at the top decides whether to stop. Once time runs out I close the fd, send SIGKILL and still reap with waitpid so no zombie is left. In that case I return kDeadlineExceeded with "signal: killed" rather than a generic internal error, so callers can tell a timeout apart from a crash. I check the timeout before WIFSIGNALED for the same reason: after my own kill the status will say signalled. A signal death that isn't mine still reports "signal: N".

Finding the tools is per-platform. On macOS they sit at /usr/sbin/lsof and /bin/ps. On Linux I need a PATH search, so I'm adding LookPath here, since it is plain POSIX. It splits $PATH on ':' and treats an empty entry as ".", the usual shell convention. It accepts the first candidate that stat reports as a regular file with any execute bit set, and returns an empty string when none matches. Running the loop while start is at most the string's size means a trailing colon still yields a final empty entry. When PATH is unset the string is empty and only "./name" is tried, which I think is acceptable, though it's worth a second look.

Alongside this, the header needs the ToolOutput struct, RunTool and LookPath declarations plus <chrono>. Each platform file gets LsofPath, PsPath and ProcessExecutable. This file needs poll.h, signal.h and sys/stat.h.

Tests should pin down several things. A tool exiting with status 1 comes back as a result with exit_code 1 and its output intact, while RunCapture on the same tool still fails with "exit status 1". A long sleep with a short timeout returns kDeadlineExceeded promptly and leaves no child behind. An extra env entry is visible to the child. A missing program fails to start. LookPath finds an executable in a temporary PATH directory, skips a non-executable file of the same name, and returns empty when nothing matches.